The shape-building type used by the tests is being renamed from ShapeSpec to ShapeRecipe, and JamSpec is becoming JamRecipe. The shared test helper header still declares DecodedCar in terms of ShapeSpec. It and its doc comments need to follow the rename so that helpers, callers and the builder all use one name.

This header declares two DecodedCar overloads, one taking Messages and one without. Both take a const ShapeSpec& named spec. The top comment and the function comment also talk about a "shape spec". The type is becoming ShapeRecipe, with JamSpec becoming JamRecipe alongside it. Once that happens, these declarations no longer match the definitions. Those definitions now take a ShapeRecipe, pass it to BuildShapeImage, and decode at recipe.tableOffset. So I am renaming the parameter type and the parameter name. I am also changing the wording "spec" to "recipe" in both comments. The alternative would be a ShapeSpec alias so the header keeps compiling. I am not doing that, because it would leave two names for the same thing.

Callers follow the same pattern. These include the decode tests, the file-ceiling tests, the OBJ export tests and the element editor tests. Their local helpers and variables move from spec to recipe, for example TwoPointSpec becomes TwoPointRecipe and Spec becomes Recipe. Behaviour does not change. The overload that takes no Messages still expects no messages to be shown, and the image still has to fit within Car::kImageSize. The tests I already have are enough to check this: they must compile and pass unchanged. I still need to search for any remaining mentions of ShapeSpec or JamSpec elsewhere in the project.